Stopping asynchronous event monitoring can hang forever. If an event thread or the polling thread is stuck inside a comm-device call or a host sink callback, deregistration and the last closeLibrary never return. A sink callback may also call back into the library. Today that is unsafe: deregistering from a callback can wait on its own thread, and asking for PFA events from one holds up the event thread for 30 seconds. Registration and deregistration also may not overlap. Deregistration needs a known upper bound. It must be callable from any thread, including a sink callback, and a thread left behind must never touch a destroyed object.

Today EventMonitor keeps a vector of per-node cThreadLib objects and a polling thread. It owns a PfaStack by value and signals stopping through the global eventStopFlag. Each thread gets a ThreadStart record carrying a raw EventMonitor pointer and the sink. deRegisterForAsynchEvents sets the flag, pokes the polling thread with sendEvent, calls deRegisterForEvents for each node, joins every thread, waits 2000 ms scaled, and forgets them. The destructor does the same when monitoring is on. The header comment says registration and deregistration must not run concurrently.

The root cause is that the join is unbounded and the threads reach everything through `this`. A comm call that never returns, or a sink that blocks, keeps deregistration waiting forever, and with it closeLibrary. I can't simply stop joining, because a detached thread would then read the monitor, its PfaStack and the sink after the library object is gone. A sink that calls deRegisterForAsynchEvents from its own event thread makes that thread join itself. A global stop flag also can't tell one registration from the next.

So I'm giving each registration a shared MonitorSession object. The threads reach the comm device and the sink only through its gates, and they hold the session, the class objects they read and the PfaStack in shared ownership. That is why pfaStack_ becomes a shared_ptr. Stopping the session means no thread begins a new call into the comm device or the sink. Every internal wait ends at once when the session stops: the fan event's delay, the failed-wait pause and the polling interval. After the per-node deRegisterForEvents calls (node 0 first), the threads together get kStopLimitMs (5000) of scaled time, but never less than RuntimeSettings::minimumStopLimitMs of real time. A thread still inside a call after that is logged as left behind and abandoned. It can only finish that call and touch what it owns. The 2000 ms wait stays, now as kDeregisterWaitMs in the header. The stop routine is static and touches no member, so it works on a Registration already moved out of current_.

Concurrency goes under a mutex that is never held while waiting or calling out. It guards current_, the stopping_ session and a closed_ flag. A second deregistration that finds a stop already under way waits for those threads on the same bound, then returns. A new registration while an old one is still stopping waits (bounded) for the old threads first, so the old stop requests hit the old waits and not the new ones. The owning cLibYAT calls close() from its destructor. close() refuses later registrations, which then answer 1, and then stops as deregistration does. monitoring() can no longer be an inline vector check; it needs the lock. monitorPFAEvents should answer 11 at once on a library thread instead of waiting 30000 ms, and the thread calling deregistration is not waited for.

Other pieces change with this. The implementation file drops the stop flag include and its local kDeregisterWaitMs. The sink header should document the threading contract and what calling back from a callback does. The registration result comment loses the "start record" case, which no longer exists.

A test should be a soak whose sink calls back into the library from library threads. It should make queries, shared open and close, and occasionally deregister or register, and record the slowest deregistration against the stated bound. It should check that probe events sent after a re-registration reach the sink, which shows that the new waits were not cancelled by an old stop. It should also check that closes never overlap sink-made opens, and that nothing crashes once a left-behind callback returns after the last close.